When a localized string is used as a file name or address, such as a readme, website or update URL, or a path like "$SetupPath$\Manuals\network.pdf", any backslash followed by "n" gets turned into a line break whenever the entry matches the chosen language. The path breaks. Displayed text should keep turning "\n" into line breaks, whichever language entry it came from. Paths and addresses should stay exactly as written.

At present LocalizedText::read replaces "\n" pairs with real line breaks, but only when an entry matches the language, so the last-resort fallback entry keeps its backslashes. Every caller gets this converted string from text(). In ScannerInfo, that covers the website, the update URL and the readme filename or url handed to PathVariables::substituteProductFile. A backslash in a Windows-style path before a name starting with "n" is therefore silently corrupted, and whether it happens depends on which language matched. I could strip the conversion for paths at each call site, but it is cleaner for LocalizedText to offer two things. One is the raw value for file names and addresses. The other is a display text that converts line breaks no matter where the entry came from. Both are read from the same stored string.

In readScannerReadme I stop computing one shared string. The display name uses localized.text() together with its point size. The filename or url branch checks and substitutes localized.value(). The website and update_url branches switch to value(). Application::readUserGuide needs the same switch. A test should cover two things. A path containing "\n" must survive unchanged from a matching entry. A display name using the fallback entry must now get real line breaks.